A slave following a master over the cue sync link never notices when the master disappears without closing the connection, such as after a power cut or a dropped network. It goes on waiting on a dead socket until the target changes. It also never reports the loss, so a backup rig cannot take over. We want a followed master that closes, fails or goes silent to be detected within a couple of seconds. The loss should be reported once, and the client should keep reconnecting briskly until the master returns. The status line needs to show this.

Host name look-ups must not stall the client. Out-of-range state values from a master must not corrupt the slave's view.

Today the client thread connects, upgrades the connection, and then sits in readUntilDropped handing cue, state and setlist messages to their callbacks. It never answers pings and sends nothing after the handshake. The header comment says plainly that a vanished master is noticed only when the connection fails or the target changes. A master that loses power leaves the socket open with nothing arriving, and the slave waits forever. Nothing downstream hears about it. That is a problem now that ShowSync has a backup mode that has to take charge when its master goes away.

The master sends its state about six times a second, so silence is a dependable signal. I'll add masterSilenceMs, defaulting to 2000. A connection counts as "following" once any message arrives on it. From then on, a close, a failure or that much silence counts as a loss. loseMaster closes the socket, sets masterLost, and calls onMasterLost once per loss. After a loss the normal failedConnectBackoffMs of 3000 is too slow, so I retry every lostMasterRetryMs, 500 by default, until the master is followed again.

Relying only on the application-level timeout doesn't cover an idle link whose NAT entry expires. So I also enable TCP keep-alive with short idle, interval and probe counts, set through options. That part lives in the implementation, using the TCP_KEEPIDLE or TCP_KEEPALIVE variants that each platform has.

The edge cases are about what must not count as a loss. When setTarget changes the host, the old connection is dropped on purpose. That end must not fire onMasterLost, so setTarget clears masterLost and forgets the applied setlist. disable() clears masterLost too, after shouldConnect goes false. A connection that never delivered a message was never followed, so a failure there is just a failed connect. Host name resolution currently blocks the thread. I'll move it into a HostResolver and make a look-up that misses connectTimeoutMs count as a failed attempt. The connectTimeoutMs doc should say it includes the look-up. Options gains a LookUp hook so tests can control resolution.

Two more things ride along. The master repeats its setlist about every second, and reapplying it each time resets positions. So the client keeps an AppliedSetlist, exposed through appliedSetlist(), which ShowSync checks before applying. It is forgotten whenever the target changes. Second, dispatchMessage should refuse state members that are present but not finite, out of range, or, for "playing", not a boolean. In that case the last value taken is handed on, which needs a LastState guarded by its own lock. An absent member still reads as its default. I also want getLinkStatus() returning a SyncLinkStatus, with connected, masterLost, cuesReceived and the master text, for the status line. Its header comes from SyncMode.h.

Tests should pin down a few things. A silent master on an open connection is reported lost once, after roughly masterSilenceMs, and is followed again after it resumes, with masterLost cleared. Changing the target or disabling never reports a loss. A never-followed connection that fails doesn't report one. A look-up that hangs past the connect timeout behaves like a failed connect. State messages with infinite or out-of-range numbers, or a non-boolean "playing", yield the previous values. An identical repeated setlist is not reapplied.